When the legibility test fails because a line runs through a label, it only reports a pixel count. Nobody can see which line crosses the label, or where. The failing render should be kept as images so a reader can look at it and judge what went wrong.

Today `expectLegible` renders the canvas twice at a given zoom: `all` holds everything and `alone` holds the labels only. For each label it counts the pixels inside the label's box where the two images differ, then asserts that `crossed` is zero. On failure the message names the label's text. The images themselves are thrown away. With the label work going on now (blocks of lines moving together, and axis stubs cleared next to halos), I expect failures that I need to see, not just count. So when `crossed` is nonzero, I'll write both images to a `legibility` folder under `SOREMUKA_TEST_OUT`, creating it with `QDir().mkpath`. I save the pair rather than a diff image because the pair is easier to read by eye.

The file name combines `what` and the zoom, so the cases in one run don't overwrite each other. Within one case, though, every crossed label saves the same file again, which is harmless. `SOREMUKA_TEST_OUT` probably still needs defining in the build for this test target, and that needs a check. The zoom goes through `QString::number`, so a fractional zoom puts a dot in the name, which is fine. Saving only on failure keeps passing runs clean.